The resize test for the desktop host is flaky. Once it shrinks the window to 400 by 1000, it waits only until the window surface has that size and some frame has ever been presented. A frame drawn before the resize satisfies that check, so the test can read pixels from a surface that is still blank and fail at random. The test should wait for a frame that was presented after the resize and went to a surface of the new size, and only then check the scaled screen and click mapping.

Right now the host keeps a single long counter, `framesPresented`, and bumps it every time `present` calls `SDL_UpdateWindowSurface`. `desktopFramesPresented()` returns that counter. After `SDL_SetWindowSize(window, 400, 1000)`, the resize test's timer returns early only if the surface is missing, is the wrong size, or the counter is still zero. The frames presented before the resize leave the counter above zero, so the zero test does nothing. SDL can hand back a 400×1000 surface before anything has been drawn into it, and the pixel checks then run on a blank image. The `ui::setDisplayNeeded()` call in the timer also looks like a nudge to get a redraw going, and it doesn't fix the ordering.

A count alone can't answer "has a frame reached the new surface?" So I'll have the host record, along with the count, the width and height of the surface the last frame went to. I'll make `desktopFramesPresented()` return a small struct, `PresentedFrames`, with `count`, `width` and `height`, and update all three together in `present` from `surface->w` and `surface->h`. Comparing the count to a value taken just before the resize also works as a rule, but a frame presented between that snapshot and the resize would still be at the old size. Checking the recorded size catches that case.

In the test, I'll take the count into `framesBeforeResize` just before `SDL_SetWindowSize`. Each later tick returns early unless the count is higher than that value and the recorded size is 400 by 1000. The existing surface checks stay as a guard against a null surface or a wrong size. I'll drop `ui::setDisplayNeeded()` from the timer, because the test now waits on the host's own redraw. It still needs a check that something triggers a redraw after a resize, or the test will just hang until it times out. The first test, about the dummy display, only compares counts, so it switches to `.count`. The header comment changes to describe the size as well.

With this in place, the resize test checks pixels only from a frame known to have reached the resized surface. The dummy-display test keeps asserting that running the desktop presents at least one frame.